The test helper that compares an expected tree against the one the scanner builds calls itself once per level. Walks can be as deep as the input text, so a long text makes the comparison recurse very deeply and risks exhausting the stack before it reports anything. The comparison should handle arbitrarily deep trees without depending on stack depth. When nodes differ, the message should still say what was expected and what was found, including each node's child count and which node the mismatch sits under, so a failing test stays easy to read.

Today differenceBetween checks a pair of nodes on word, count, countOfLeaves, hasPointAsParent, child count and whether each has a parent. It then loops over the children, checks that each child of the actual node points back to it, and recurses. On a mismatch it builds the path by prefixing each ancestor's word with " > ". That recursion is the problem. One stack frame per level is fine for hand-made trees, but walks can be as deep as the text, so a long input can blow the stack inside the test helper itself.

I will replace the recursion with a std::vector of pending (expected, actual) pointer pairs. I pop from the back, compare, and push the children after checking each child's parent pointer against the actual node. Memory then lives on the heap and the depth no longer matters. Without the recursion, the " > " path prefix goes away. Rebuilding a full path would mean storing it per entry, so I report the actual node's parent word instead, or "nothing" for the root. I also fold the child count into describe so one format string covers both sides. Popping from the back visits siblings last-first. When several subtrees differ, the reported difference can therefore be a different one than before, though the result is still empty exactly when the trees match on the compared fields. The separate check on whether the parents are null goes away. For children, the parent-pointer check covers it, but for the root nothing compares its parent anymore. That needs a look if any test relied on it.

A test should build a very long input, compare the scanner's tree with an identical expected tree without crashing, and get an empty string back. It should also change one deep node and check that the message names the expected and actual descriptions and the parent word.